Some of the source and test files do not follow the project's formatting style, and this test file is one of them. A long assertion, an adjacent string literal pair and an empty struct body are laid out by hand, and that layout differs from what the formatter produces. Without changing any behaviour, the file should read exactly as the formatter writes it, so that running the formatter over the tree leaves it untouched and later diffs stay small.

The test file has three spots where the hand layout differs from the formatter. In the startsWith check, the BOM bytes and "Palette: " sit on one line as two adjacent literals. The LegendCli struct derives from CliUser and is written with a tight empty body, {}. The last assertion in ThreadLengthsAddUpPast32Bits carries its streamed lines[2] message on the same line, so that line is long. The formatter puts adjacent string literals on separate lines and writes empty braces with a space inside them. It also breaks a streamed message onto a continuation line when the assertion gets too long. None of this changes meaning: adjacent literals still concatenate to the same prefix, and the struct is still empty.

The other files being reformatted probably come from the same formatter pass, since they show the same habits, such as short functions folded onto one line. So I am only applying the formatter's output here, not making stylistic choices by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.